Upper case, lower case and invert case work on a private copy of the whole selection, changed in place in one pass. Translate without deletions likewise reads its entire input into one buffer before mapping it. On a very large document that means one big allocation and a single thread doing the work. These tools never change the text's length, so they should read the document a piece at a time, use both halves of the input at once, and still handle double-byte characters correctly.

Today the three case tools are registered through InPlace, so the runner hands them one contiguous copy. TranslateChars, when nothing is deleted, calls ToolInputRead over the whole range into doc and maps it in place. Only its deleting path, through SqueezeHalf and RunBeside, already reads chunks into pieces in two halves. Because every byte or double-byte character maps alone and the length stays the same, the non-deleting case fits that same chunked, two-half shape. So I want to pull the shape out rather than copy SqueezeHalf for each tool.

I'll put a template in this header. It takes the input, the pair of result pieces and a map callable. It cuts the input with ToolInputCut and runs two halves through RunBeside, passing no second half when the cut reaches input->to. In each half, ForEachInputChunk reads whole lines, so a double-byte pair is never split. The half maps the chunk where it lies and appends it with ToolPiecesAppend. It checks ToolCancelled after each chunk. Out of memory from either half outranks everything else, and otherwise the first non-zero result wins. Callers turn kResultCancelled into 0 because the runner sees the cancel itself. In translate, the lambda keeps pairs whole through Squeeze when pairs is set and uses MemCopyMapped otherwise. The deleting path stays as it is.

Other places have to change too. The case functions become document tools flagged kToolReadsInput. They fall back to ApplyCase on doc when there is no input range. Their declarations change to match. Pieces of uneven length now reach byte sources, so SourceCopy and a piece count must honour pieceLengths. MemCopyMapped does more of the work, so tests should compare it byte by byte against its table, both copying and in place.